The command-line tool's estimate and plan commands depend on the machine's language. Under a German, French, Slovak or Turkish locale, a decimal argument such as --age 19.9 or --med 142.5 may be read wrongly. The printed figures can also come out with commas. Scripts run by clinical engineers need the same bytes on every machine. Arguments and figures should always use a point. An argument written with a comma, such as "19,9", should be refused with exit code 2 and a message that names the argument and asks for a point.

The tool reads numeric options such as --age and --med and prints tab-separated figures such as "1\t109.5\t200\t390.25". The process takes its language from LC_ALL, so any parsing or printing that goes through the C library's locale can follow that language. The formatting code in Formats currently uses snprintf with "%.40Lf", and that conversion honours LC_NUMERIC. Under a comma locale the rounding code would then see a comma where it expects a point. I plan to replace it with std::to_chars, which never looks at the locale, writing into a buffer large enough for the fixed digits of the largest long double. I also need to check the argument parsing so it always reads with a point whatever the environment says.

A lenient parser could accept "19,9" as 19.9. I would rather refuse it. On a command line a comma is more likely a slip, and a guessed value going into a dose plan is worse than an error. So the tool exits with 2 and quotes the offending value, for example --age "19,9", with a hint to write it with a point. The same rule applies to --med. The legacy file reader is different: files written on comma machines exist, so it keeps accepting "45,5" there.

For the test, runTool needs an optional environment argument. I run estimate and plan under LC_ALL=C and keep that output as the reference. Then I require the exact same stdout under de_DE, fr_FR, sk_SK and tr_TR. tr_TR is included because it has its own case rules. I pin some absolute values too: age 19.9 gives effective_age 19. Finally I check the comma refusal in each locale, and once for --med.